The case-blind name ordering and name matching rules are copied in several places: the library database's table cache, the same-copy lookup, the entry-field combo sorting, and the input page. Each copy re-spells the same comparison. They should all share one definition, so that sorting, binary search and equality cannot drift apart and silently break lookups.

Right now the library database has its own file-local `lessCaseBlind`. It orders names case-insensitively and breaks ties with a plain `a < b`. `hasTable` and `removeTableName` then test equality inline with `QString::compare(..., Qt::CaseInsensitive) == 0`. The entry-field helpers `sortedPosition` and `setSortedNames` write the same ordering out again as lambdas. The input page has its own `sameName` and a `sortedUnique` with yet another copy of the lambda, and the same-copy title check in the issue lookup spells out the comparison inline. `hasTable` uses `std::lower_bound` over `m_tables`. That is only correct if `m_tables` was sorted with exactly the comparator passed here. Every copy agrees today, but nothing keeps them in step.

I am moving `lessCaseBlind`, `sameName` and a sort-plus-dedupe helper into one shared header and having every caller include it. I am not just making the database's copy visible to the others, because the input-field and input-page code should not depend on the database header for a string rule. The tie-break on exact order stays. It keeps names that differ only in case adjacent and in a fixed order, and the step back to `it - 1` in `hasTable` relies on that. Note that `removeDuplicates` is exact-match, so case twins both survive dedupe. A test should pin down that ordering, `sameName` across case, and a `hasTable` hit on a twin that sorts before the probe.